The trading tests build their galaxy-1 market by hand inside `tradingWorld`. That hard-coded layout of demands, supplies, prices and quantities now has to be reproduced exactly wherever else a test needs the same market, such as tests for the new trade and deal windows. The trading tests should use one shared, known market fixture, so every test suite agrees on the same market and it is defined in a single place.

Right now `tradingWorld` sets up galaxy 1 by hand. It names the galaxy "Milky Way" and fills four Trading Post slots: good k is bought at 100·k, 100 units, and good k+4 is sold at 30, 50 units. It also fills two Black Market slots on each side with their own prices and quantities. The comment above the function restates that layout. The new UI pieces (`TradeForm`, `DealDialog`) will probably want tests that open a market at galaxy 1 and check the rows and prices. Copying this block into those tests would let the copies drift apart, and the existing trading assertions depend on these exact numbers.

So I'm moving the market setup into a shared test header, `known_market.h`, with a `test::setKnownMarket(Galaxy&)` helper. `tradingWorld` keeps its own setup of galaxy, ship, cash and name, and then calls that helper. I'm keeping the name assignment in `tradingWorld`, because it is per-world, not part of the market. The helper has to reproduce the current values exactly: the same slots, goods, prices and quantities on both the Trading Post and the Black Market. Otherwise the existing trading tests break. The test build also needs to see the new header. The check is that the trading tests still pass unchanged, which confirms the helper matches the old layout.